Archive entry names in log and error messages get cleaned up inconsistently. The extraction code writes control characters as \xNN escapes, while the zip check replaces them with '?' and leaves 0x80–0x9F alone. All messages should show a hostile entry name in the same readable, escaped form.

Today there are two helpers for the same job. `shownEntryName` in the archive-rules code escapes anything below 0x20 and in 0x7F–0x9F as `\xNN`. The extraction code uses it for refused entries and for unreadable ones. ZipCheck has its own `shownName`, which turns only characters below 0x20 and 0x7F into '?'. That means the C1 range passes through raw there, and the two logs disagree. I want a single function that every message routes through. An entry name is only one kind of untrusted text a window or log might show, so I am putting the function in a general core/window/ShownText header rather than keeping it among the archive rules.

Extraction then includes that header and calls `shownSafely` in `refuseEntry` and `writeEntry`. ZipCheck drops its local helper. It converts the raw name itself, mapping a null name to an empty string, before escaping it. The existing test, with ESC followed by [2J and DEL, moves over to `shownSafely` and has to keep the exact `\x1b` and `\x7f` output.